Several drawing files each keep their own copy of the same helpers: the text-grid-to-pixel arithmetic for the 640×480 screen over the 80×30 text grid, the eight-on/eight-off dash pattern for path lines, and the rounding of a color argument. Some also write phase and belt colors as bare numbers. Because every copy is private, a fix or adjustment to one can silently drift from the others. I want one shared definition of each that all the drawing files use, with the drawn picture staying pixel-for-pixel the same as now.

In the path-element file, both `draw_step_element` and `draw_wrapped_element` convert grid positions to pixels inline. They use `cell_col * 640 / 80` for x, `cell_row * 480 / 30` for y, `col_step * pole_count * 640 / 80` for the wrap offset, and `col_step * 640 / 160` for the left cutoff of a copied arrow. The file-local `dashed` constant holds 0xFF00, and a file-local `color_of` rounds `ink` through `round_plain`. The phase-path, conductor-pattern and slot-table files repeat the same pieces, and they spell colors as 15, 9 and 12. The problem is not a wrong result today. It is that the same pieces live in four private copies.

I'll move them into one drawing header in the scheme directory. It will hold a column-to-x conversion, a row-to-y conversion, a half-column conversion for the `/ 160` case, the path dash pattern, `color_of`, and named belt and phase colors. I could put these on `WindingScheme` as members, but they don't depend on scheme state. Free helpers in their own header keep `winding_scheme.h` about the scheme and let any drawing file include them.

The main risk is changing pixels by accident. Each helper must keep the existing evaluation order, multiplying by 640 and then dividing by 80 (or by 480 and then 30, or by 640 and then 160). It must also keep the operand type the callers pass. It should not fold the factors into a constant like 8. If some of these operands turn out to be integers, that would also change truncation. I'll check how `cell_col`, `row_step` and `col_step` are declared before settling the helper signatures. The half-column cutoff needs its own helper rather than a halved column conversion, because halving after the division could round differently.

One spot needs care. The bend of an end connection adds `row_step * 640 / 80` to a y coordinate. That is a vertical offset scaled with the column factor, in both the main and the wrapped connection. Since the goal here is identical output, I'll express it with the column conversion, so it still computes exactly what it does now, rather than switching it to the row conversion. Whether the column scale is intended there is unclear. It deserves a separate look, but not as part of this change. Everything else in the step logic stays as it is: the `bulge_sign` flip, the `seg_x2 > 640` right-edge return, and the fact that the copied connection always bends down.

Every file that loses its local `color_of` or `dashed` has to include the new header. Otherwise the names won't resolve, or a leftover local copy will clash with the shared one inside the same namespace. In the phase-path file the standalone `<cstdint>` include can go once the local dash constant is gone. The color constants must map belt 1 to 15, belt 2 to 9 and belt 3 to 12, and phase U to 15. Calls to `screen.set_color` and `print_label` should take the same named value.

For tests, small unit checks on the helpers should pin down the following. Column 80 maps to 640 and row 30 maps to 480. The half-column conversion matches the old `* 640 / 160` for the step values in use. The dash pattern is 0xFF00. `color_of` rounds as `round_plain` did. Beyond that, a rendered frame of a known winding should compare equal to a reference captured before the refactor. That frame should include the dashed first coil group, a bent end connection with the W wrap-around copy, and the primed table marks.